In load-combination mode, the label giving the largest value of the line-load plot in the input picture depends on whether a load grid happens to be open below the picture. A beam opened from its file shows its grid and gets the label. The window that typed the same beam may have closed its grid during a save, and there the label disappears. The same beam should show the same label in both cases. The label belongs to the plot, not to the grid. The result screen's picture of a grid case may still show it only beside a grid.

Today ritlinmax returns early when linmax is zero. It also returns early when pkmod is nonzero and neither Grid1 nor Grid2 is visible. That second condition makes sense on the result screen, where a picture of one case of the grids is tied to the grid beside it. In the input picture, though, grid visibility is an accident of history. Saving closes the grid in the typing window, while opening the file opens it. So two windows holding an identical beam disagree about the label. I narrow the hiding condition so it also requires resritflagg to be nonzero. My reading is that resritflagg marks the result-screen drawing, so the input picture keeps its label whatever the grids do. I update the comment above ritlinmax to say this.

I'd rather not make the save keep the grid open, or make the reader close it. Either would change behaviour users see elsewhere, and would only mask the real fault, which is a drawing rule keyed to the wrong thing. Gating on the picture being drawn is the local fix.

The test has to reach the input picture after F5 in combination mode, without the calculation moving to the result screen. I use a single 6 m span made a left cantilever by right-clicking the band end, which leaves no fixed support. F5 then refuses with "Konsolen har inget fack och dess stöd är inte inspänt: välj Upplag, Inspänd höger." and stays on the input picture. A 10 kN/m parabola gives the label " 10". I check three states: typed with the grid open, typed after a save closed it, and a fresh window that opened grid.vtb with its grid visible. Each must give exactly that one message and that one label. This does not depend on the related rule that a single span can be the cantilever of one end only; the setup makes just one cantilever, so it stays valid.